When a devotee list is imported from a spreadsheet, the "第一列是標題" box in the 匯入名單 dialog always starts unchecked. Registration spreadsheets nearly always carry a header row such as "姓名" or "地址", so users have to remember to tick the box. If they forget, the header row is imported as a devotee. The dialog should pre-check the box when the first row names one of the fields of the kind being imported. Rows of ordinary names should still start unchecked.

Today ListImportDialog builds the chkHeader checkbox and never sets its state, so it always starts unchecked, and the existing import test clicks it by hand before pressing OK. The dialog already knows the field captions for the kind, since it builds one combo box per entry of fieldCaptions(kind). Those captions are exactly the words a header row would carry. A cell equal to "姓名" is a strong signal because no devotee is called that. My plan is a small helper in the anonymous namespace. It takes the first row and returns true if any of its fields, trimmed, is one of the captions. The dialog uses it to set the initial checked state.

I need to compute the captions earlier, before the checkbox is set up, and reuse them for the mapping loop. I will set the state before connecting toggled to showColumns, so the connection is not triggered by the initial setting. I still need to check that showColumns, or whatever fills the preview later, reads the checkbox state, so the preview starts out matching it.

Edge cases: an empty row list returns false. Cells with surrounding spaces, such as " 姓名 ", should still match, which is why I trim. Matching is per kind, so a word that is a caption only for another kind does not count. The existing end-to-end test changes from clicking the box to asserting it is already checked. A data-driven test then pins down four cases: plain names stay unchecked, field names with padding are detected, a kind whose captions include "座位" is detected, and "地址" under kind 1 stays unchecked.